When the text-properties dialog opens for a low text object, it shrinks to fit its group box and the sample. That can leave it lower than its design, so the OK button falls outside the visible client area and the operator cannot confirm. Every small console dialog (text properties, picture, stadium, link properties) should open at its designed client size, or larger for a tall sample, with all its visible controls inside. I also want a test that shows each dialog the way the operator sees it and checks this, so the problem does not come back unnoticed.

Today TFormObjText's FormShow sets the client height to GroupBox1's height plus 13 plus LabelDemo's height. That is the right size for a tall sample. For a short object, say a label 27 pixels high, the result can come out below the 230 that BuildForm sets as the designed client height. The OK button sits inside that designed area, so a dialog shrunk this way cuts it off. The fix is to keep the computed growth but clamp it from below with std::max against the designed height. I'll name that height DesignClientHeight, a static constexpr on the class, so BuildForm and FormShow can't drift apart. I could instead move the button relative to the sample. That would change the layout the operator knows, and every other control is already placed for the 230-pixel design, so the floor is the smaller and safer change.

The test should exercise the real show path and not just read properties after construction, because the shrink happens in OnShow. I'll queue a check with TThread::Queue that runs once the dialog is modal. It checks ClientWidth and ClientHeight against the designed sizes: 432×230 for text, 325×273 for picture, 115×92 for stadium, 336×91 for link. It also checks that every visible control lies between 0 and the client width and height. Then it cancels with mrCancel. A "seen" flag makes sure the check actually ran. The text dialog is opened through EditTextObject with a 120×27 TLabel3D, which is the case that breaks today. The other dialogs go through ShowModal. The link form means the test needs the FInetAdress header.

Edge cases: invisible controls are skipped, because hidden parts may sit outside the client area by design. A tall sample still grows the dialog, and the max keeps that behaviour.